The solver's benchmarks draw on a set of hard tasks in tests/data/hard.kri, but nothing checks that file. If a task there is malformed or has more than one solution, the benchmark numbers mean little. I want a test that proves the file holds exactly three sound tasks with one solution each.

The shipped task files already have tests here, in ShippedTasksTest. The hard tasks the benchmarks use are not covered. I'll add a plain TEST, since it needs no fixture. It builds the path from KRIZOVKY_SOURCE_DIR, reads the names with readTaskNames and expects exactly three. For each name it loads the board with readTask, reports every string from problemsOf as a separate failure, and requires SolutionCounter(board).count() to be 1.

I check uniqueness with the counter and not with the "70" solver, because the solver might stop or pick one of several solutions. The counter answers the question directly. Using ADD_FAILURE per problem means one run shows all the faults in a task. ASSERT_TRUE on readTask stops the loop before a board that failed to load is examined. Names are CP1250, so each message passes through utf8FromCp1250 to stay readable.